The hardware profile editor falls short in two ways. On a serial link, a user should be able to type a device path into the port box, such as a board's terminal or a /dev/serial/by-id name, and have it used. Today a typed entry does not reliably reach the next line test or the saved profile.

For a pin-level COM link, a typed device node should stay with the profile's COM port and be kept when the profile is saved. Picking a port from the list should go back to that port's usual node. Switching to LPT should drop the typed node.

A path that does not exist should be reported when the link opens, the same way as for any port, and the test box should not stay ticked. Pressing Return in the port box must not close the window. Clicking Ok while still typing must save what was typed.

The window also lacks column headings for the LEDs, the line names and the port bits. Each line's controls should sit on one row, and no text should be cut off, in English or in Spanish.

Right now the port box in TFConfigHarw is a combo that the code only reads through a pick from its list, which is the path SelPORTChange follows. I expect a typed value either never gets committed or gets committed only when the list emits activated. The line grid has no heading row: the rows start directly under the link-kind buttons. Panel_END is a plain vertical box, so nothing forces its rows to match the rows in Panel1 and PanelPort. The data-in row's name is a bare label and does not line up with the checkbox texts above it.

Serial links need typed paths because the list of ports the machine knows about cannot include every terminal, and a stable by-id name is what people actually want saved. When typing is not handled, the firmware board cannot be changed while the window is open. For a pin-level COM link, the profile only stores the port address, so a typed node has nowhere to go unless the profile gains a separate field for it.

I plan to commit a typed port in a single place, a new slot. It runs on Return and also when focus leaves the box. The box gets an event filter so that Return is handled there and never reaches the dialog's default button, and so that clicking Ok still commits the text first. Using only the combo's own signals would miss the focus-out case and would let Return accept the dialog. For a firmware link, the slot sets ADDR_USB_COM and restarts the link on the new path. That way the next test goes to the new board and the timer keeps running. I will not check whether the path exists when it is typed. Opening the link reports a missing path with the opener's usual message, and the test box is then unticked.

Several edge cases need care on COM links. Typing "COM2" should select that port from the table, including its address, not store a node called "COM2". A short name like "ttyUSB7" should be completed to a path under /dev and attached to the current COM port, and the list entry for that port should show the typed node. Picking a different port from the list should restore its usual node. A node typed on COM3 must be dropped when the user switches to LPT. The box also stops being editable in LPT mode.

For the layout, I will add heading labels SEStado, SNombre and bitss, and move the line rows down by one. Panel_END becomes a grid with a heading placeholder so that all three grids share the same rows. EntradaDatos gets an indent equal to the checkbox indicator width plus the label spacing. The profile list gets a size policy that stops it from absorbing width when PanelPort is hidden. The editor header needs the new members, the slot and the event filter override. The screenshot test and a main-window round trip through USB-232 back to LPT should check all of this from the outside.

In this test file, I will move the firmware-profile setup into a PerfilFirmware helper, and add helpers to type into the port box and to read back a saved .prf file. The tests need to check several things. A port picked and a port typed on a live firmware link both work, and the exact bytes reach the second board. Ok saves a path that is still in the middle of being typed. A missing path is reported once, only when the link opens. The COM node behaviour matches the cases above. The AddrB and Nodo keys hold the right values. In both languages, the headings, the row names, the row alignment within 2 pixels, and the uncut widths all come out right.